The `--steps` count on the command line and the whole numbers inside a session file are read by two separate pieces of code with slightly different rules. The command line has its own digit loop, including its own length limit, while the session reader keeps its number parser private. I want one definition of what counts as a whole number, used in both places, so the two cannot drift apart. Users should see the same acceptance rules whether a step count comes from `--steps` or from a recorded session. The existing `--steps` error message should stay as it is.

Today the session reader has a `parseNumber` helper inside its anonymous namespace. It accepts an optional leading minus and then only digits. It gives up once the magnitude passes 4000000000, and it checks the result against the caller's `[low, high]`. Every numeric field of a session line goes through it: the step number, `#`-prefixed key codes, button numbers, window sizes and pointer coordinates. The command-line code has a separate `parseStepCount`. That function rejects empty text and anything longer than 10 characters, allows digits only, and caps the value at 2147483647. The two functions express the same idea in different ways, and the length test in `parseStepCount` is a rule the session reader does not have.

My plan is to make the session reader's parser the single one. I'll rename it `parseWholeNumber`, move it out of the anonymous namespace, and declare it in the session header with a comment saying the file's numbers and the command line's step count read the same way. I'm not keeping `parseStepCount` and calling it from the session side, because the session parser is the more general one. It takes bounds and handles the signed pointer range, so it covers both uses. Widening its visibility also costs less than adding yet another helper. The session reader's own callers only need their calls updated to the new name.

On the command-line side, the file has to include the session header. The `--steps` branch then calls `parseWholeNumber(steps, 0, maxSessionStep, options.extraSteps)`. The error message still promises "0 to 2147483647", so that text is only accurate if `maxSessionStep` equals 2147483647. I believe it does, but I'll confirm the constant before relying on it. Once `parseStepCount` is gone, the anonymous namespace in that file holds only `takeValue`.

The edge cases change a little. Empty text is still rejected, because the parser returns false when the start index equals the length. A lone "-" is rejected because '-' is not a digit. Text with leading zeros that is longer than 10 characters used to fail `parseStepCount` purely on length. Now it is judged by its value, which matches how the session file already treats step numbers. Very long digit strings still fail early at the 4000000000 magnitude check, before any overflow.

A leading minus needs a closer look. In the session file, `event` rejects any step word starting with '-' before parsing, with its own "negative step number" message. On the command line there is no such pre-check. A negative value like "-5" fails the low bound of 0, but "-0" parses to zero and passes, which `parseStepCount` would have refused. I need to decide whether `--steps` should get the same explicit minus check as the session reader, rather than let that difference slip through.

Tests should pin down `--steps` with 0, with 2147483647, and with 2147483648, which must fail with the unchanged message. They should also cover empty text, a bare "-", "-1", non-digit characters, and a long string of leading zeros ending in a small number. On the session side, a quick check that step numbers, key codes like `#255` and `#256`, button numbers, window sizes at 1 and at `maxSessionWindowSide`, and negative pointer coordinates still parse the same would confirm that the rename changed nothing there.